The test helper that starts a tool such as orvel-log or orvel-sim, collects its standard output and error, waits for lines and texts with deadlines, sends signals and takes the exit status is named after the process rather than the program it runs. Its own description already calls it a program run by a test as a child process. The helper, its header and its include guard should be renamed to match that description, everywhere they are used, with no change in behaviour. A name that fits what the helper does makes the tests easier to read.

Right now this test file includes "childprocess.h" and uses the ChildProcess class throughout. The startLog helper of the fixture takes a ChildProcess pointer, passes the port, the baud rate and the caller's arguments to start, and waits for the header. Each test declares local ChildProcess objects: log, sim, version and help. They call start, readLine, err, wait and out on them. The MQTT test file does the same, and so do the header and the source file that define the class.

The name is the problem. The header comment describes the class as a program run by a test as a child process. Everything it offers is about that program: starting it with arguments in a directory, reading what it prints, waiting for its status. The tests read as "start orvel-log", "start orvel-sim", "start it with --version", so ChildProgram says better what the object stands for. I want the class, the header and the guard to carry that one name.

I am doing a plain rename rather than something softer. I could keep the old header and add a using alias, or leave a forwarding childprocess.h that includes the new one. Either way the project would have two names for one thing, and later tests could pick up either. The class is used only inside the test tree, so renaming every use at once costs little and leaves nothing behind. The rename covers the class name, the constructor, destructor, deleted copy constructor and copy assignment, and the out-of-line definitions of start, pump, readLine, waitForError, signal and wait. The include guard changes from CHILDPROCESS_H to CHILDPROGRAM_H so it follows the file name.

The behaviour has to stay exactly as it is. The destructor still sends SIGKILL to a live pid and closes the descriptors. start still takes the optional inChild function, which the tests use for asNobody and limitFiles. Default timeouts and signatures stay unchanged. The header and source files themselves have to be renamed on disk, not only their contents. The build description that lists the test sources probably names childprocess.cpp or the header, and that still needs a look. Any other test files or helpers that include the old header also need checking. A search for "childprocess" and "ChildProcess" across the tree after the change should find nothing.

Inside this file the edits are mechanical. They cover the include, the startLog parameter type, and the locals in RowsEqualWhatWasSentAndASilenceGivesOneGapRow, VanishedDeviceIsReportedAndTakenBack, KillNineLeavesFilesThatParse, RunsThatCannotStart (the per-case log, version and help) and FullDiskStopsTheRecordingAndTheRunGoesOn. The test logic, arguments and expectations stay as they are.

Since nothing observable changes, I am not adding a new test. The check is that the whole test suite still compiles, and the old name no longer resolves, so a missed use shows up as a build error. The orvel-log and MQTT tests should then pass the same way they did before: the version and help output, the exit statuses of the runs that cannot start, the gap row, the kill -9 files that still parse, and the retained offline status.